Each user's share of the server's connection descriptors is counted against a budget when a client is placed. Today the descriptor is never given back when a slot is released or when the server closes every socket. Usage therefore only grows, and a user is eventually refused even after their connections have gone. Freed slots should return their descriptor to the owner's budget.

At present, release_slot takes the socket out of the poll set and clears the slot. close_all walks every slot up to capacity, closes each socket quietly and resets the slot to its empty state, and clears the handshake record. Neither path does anything about the per-user descriptor budget, even though a placed client is now charged to its user through share_charge. Without a matching credit, the count drifts upward until share_admits refuses that user for good.

In release_slot I call share_credit first, while the slot still holds its owner, so the credit can find the right user. In close_all I credit only slots marked in_use, because the loop runs over every slot and empty ones were never charged. I also need to check whether share_credit itself guards against crediting twice.

A test should connect as one user up to the budget, release one client, and confirm that a new connection is admitted. It should then call close_all and check that the user's count is back to zero.